When a page of picture rows is added at once, each row's pooled texts (type, title, source, width, height, download status) are hashed and looked up one row at a time. This happens only after the key index is probed. That leaves memory waits unoverlapped on large batches. Batch adds should be faster while keeping exactly the same results as adding rows one by one.

Today TextPool::intern returns 0 for empty text and m_last when the text repeats the last one. Otherwise it does a findOrInsert on m_ids and appends when the text is new. In addRows the first loop only prefetches index slots. Interning happens later, per row, in the second loop. I want to do the read-only pool lookups in the first loop, while the prefetches are still in flight. For that, TextPool needs a const lookup that never inserts. So I am adding find, which takes the empty and m_last shortcuts and then m_ids.find. intern calls find first and falls back to findOrInsert. find updates m_last on a hit, so m_last becomes mutable.

Interning eagerly in the first loop would be wrong. It would put texts of rows that are later dropped as duplicate keys into the pools. So the first loop stores an optional per slot in Adding, and the second loop interns only where find missed. That miss case needs care. Two rows in one batch can carry the same new text. The first intern adds it, and the second row's stale miss still calls intern, which finds it, so the ids agree. A pooledText helper replaces the local pointer array so both loops read the same fields. The test should use repeated new texts across rows, here "new" and "b", and compare type and size against addRow.